The measurement setup's validation messages cannot be translated. The warnings for an over-long job name, hole number or operator name, a bad hole diameter, a missing or invalid save folder, and text the record file cannot store are plain Japanese string constants. The translation tools never see them, and they reach the user unchanged whatever language is selected. Other dialogs and controllers are being made translatable. These messages should join the translation catalogue under the setup's context and appear in the user's language when shown, with the Japanese text still the source.

In the CMsrSetup header, every user-facing message is a `static constexpr const char*` literal: kMsgJobTooLong, kMsgHoleTooLong, kMsgOperatorTooLong, kMsgDiameter, kMsgNoFolder, kMsgInvalidDrive and the three "記録できない文字" messages. The setup code returns or passes these raw pointers to the folder dialogs. Nothing marks them for extraction, so a lupdate-style scan skips them, and nothing looks them up at display time.

The constants have to stay constexpr `const char*`. They live in a non-Qt setup class, Accept returns one of them as a std::string message, and ChooseFolder passes kMsgInvalidDrive directly. Wrapping each in a tr() call at the definition is therefore out. I'll wrap each literal in the no-op marker from platform/ui_text.h, KARVO_UI_TEXT_NOOP, with the context "CMsrSetup". The marker leaves the value as the same source string and only makes it visible to extraction. This is the approach used for CDepPrecMovCtl, CEncSetupCtl and CMsrRun. The lookup then happens where the text is shown, through UiText("CMsrSetup", ...). That covers CMsrSetupDlg::accept, which shows Accept's message, and ChooseFolder's invalid-drive notice. The context string at lookup has to match the one at marking exactly, or the catalogue entry silently misses and the Japanese source appears. The header needs the ui_text include. Lines for the three longer messages get split so each stays readable.

Anything comparing these constants by pointer or content still works, because the marked value is the unchanged source text. Tests should check three things. Each constant still equals its Japanese source. Accept still returns those exact strings for each failure. With an installed translation, the dialog shows the translated text for CMsrSetup messages, and without one it falls back to the source.